Blending the source picture over a finished mosaic always writes the result back as a BMP and builds the whole faded picture in memory first. Saving a PNG, TIFF or JPEG mosaic therefore ends up with the wrong format, and its print resolution may be lost too. A very large mosaic may not fit in memory at all. The blend should keep the mosaic's own format, work on large mosaics and behave the same in the GUI and the CLI.

Today the main window's `CrossFadeIntoBitmap` calls `CrossFadeTheBitmaps` to fill a whole `Bitmap`. The preview then fits that bitmap into the box, and `BlendSave` writes it with `SaveBitmapAsBmp` over `outputPath_`. The CLI blend command does the same. Both the full-size in-memory result and the hard-wired BMP writer are the problem. The fix is to stop handing back a bitmap at all. I'll have the window describe the last render as a `CrossFadeRequest` (mosaic path, input path, tile count, shape, blend percent, ceiling and cache folder) and make the member const. Then `CrossFadePreview` can fit directly into the preview box, and `CrossFadeMosaicFile` can fade band by band and write in the file's own format.

The header needs the include for the band cross-fade module. The CLI also gains a quality setting for JPEG output. A JPEG mosaic is faded from the lossless copy its render left in the cache folder, when that copy exists. A failed save must still leave the mosaic untouched. Tests should check, for each format, that the output format and print resolution survive, that banded output matches the old whole-bitmap fade, and that `BoxRowResampler` produces the same rows as `BoxResample`.